The number fields on the "Farbe" settings pages use ranges hard-coded in the widget: 0–255, 0–500, and a special no-limit case just for colour 2. These can drift from the ranges the analysis core accepts per slot. Each page's tolerance, deviation, second tolerance and object size fields should be bounded by that slot's real limits.

Right now `makeNumberRow` gives every spin box 0–255. `buildSettings` and `buildSecondSearch` then widen "Mögl. Abweichung" and "Objektgrösse" to 0–500. `SettingsPages` calls `withoutLimits()` only when `n == 2`, which opens those two fields to the full int range. So the bounds are spread across the UI as magic numbers and an index check. Nothing ties them to what the analysis side expects, and the two tolerance fields are never adjusted per slot.

I'll replace `withoutLimits` with `applyLimits(const SlotLimits&)`. It sets all four ranges from the slot's limits, and each page passes `slotLimits(n)`. That way the core decides the bounds in one place. The hard-coded `setRange` calls go away. One catch is that the spin boxes keep QSpinBox's default range until `applyLimits` runs. I need to check that `applyLimits` always comes before `attach`, so that stored values aren't clamped when they are first shown. A test should check that each page's min and max match `slotLimits(n)`, and that colour 2's deviation and object size accept extreme integers.